Writing a run's JSON today means assembling six separate references: the design, the run result, both table records, both charts, plus an optional arbitrary point. Every caller has to gather these from wherever they live. Now that a run's output is held together as one calculation report, the JSON writer should take that report, the run and the design's name. The JSON document itself should stay the same.

Right now RunJson takes a TRunJsonInput aggregate of const references: Design, Run, Tables, Arbitrary, ResultChart, ArbitraryChart, and a nullable Point pointer. It uses only DesignName from the design. Front-end state (TAppState) and the test fixture are moving to a single TCalculationReport that owns Results, Arbitrary, both charts and the arbitrary point. So the input struct would just be filled field by field from the report. I'd rather have RunJson take the report directly, together with the TRunResult and a string_view for the name. The run stays separate because outcome, messages and critical circle are not part of the report, and a refused run never writes the report at all. I pass the name instead of the whole TDesignConditions so the writer doesn't imply it reads more of the design than it does.

The table records now keep their slice, load and judgement members under a Circle sub-record. AppendCircleMembers can therefore become an ordinary function on TCircleReport instead of a template, placed in an anonymous namespace. The header needs to include run/CalculationReport.h, and every caller of RunJson needs updating.

A test should pin down that the document keeps its keys and order. In particular, "arbitrary" must still be null when the report has no arbitrary point. The output for a refused run also needs checking, since the report then holds its initial texts.